A module thread runs every queued client request, even when the client that sent it has disconnected in the meantime. That wastes work and can act on behalf of a connection that no longer exists, and a new client that reuses the same socket fd may look like the original sender. An act handler also cannot tell which client caused it, so per-client decisions are impossible, such as treating a non-root client's +SYSCMD as if only the allow list applied. Code running on a module thread also cannot ask whether that thread has more queued work.

Today handle_node logs the node, runs the module's cmd hook and then the act. It never checks whether the requesting client is still connected. run_act fills the vant_act_ctx with only rsp, module and detail, so a handler knows nothing about who asked. The node does carry client_fd, but an fd gets reused once a connection closes, so the fd alone cannot identify a client. The node now also carries client_gen, the connection generation, which is never reused. I will copy both client_fd and client_gen into the ctx. Then a handler, or a helper like the one the device code uses to look up the peer's uid, can resolve the requester or find that it is gone.

The liveness check goes at the top of handle_node, before the hook, so neither the hook nor the act sees a dead request. I only check nodes with holds_slot set, because that flag marks a client request that counts against the client's in-flight requests. Internal nodes with generation 0 must keep running. To drop a request I call vant_free_cmd_q_data, which releases the slot through vant_ipc_request_done when holds_slot is set, so the in-flight count stays balanced. When the AT path hands the slot over to its command context, it clears holds_slot on the node. That node then skips this check, which is probably fine, since the context answers and releases the slot itself.

I also add a thread_local pointer to the current module, set in vant_module_thread right after the thread is named, and a query that reports whether that module's queue still has entries. On threads that are not module threads the pointer is null and the query returns false. The IPC side probably uses it to decide whether to write or defer output, and that needs a look. Tests should cover these cases: a request from a client that disconnects, or whose fd a new client reuses, is dropped, its act does not run and its slot is released. The ctx fields match the node. The has-work query answers false off module threads.